The differential query test's list of known-fault tags no longer matches the engine. Many shapes it still hides as known faults now work: constants beside totals, date minus date in a condition, ORDER BY an alias, position or total, Year() of a NULL date, COUNT(*) in HAVING. Others are tagged too broadly or not at all, so real mismatches are excused and new ones go unnoticed. The test should tag only faults that remain. A total inside an expression should count as an intended refusal with the engine's exact message. Year() and Month() should be checked through a host that evaluates them as the shell does.

Today `Stmt` tags cases from an old picture of the engine. Anything with totals or GROUP BY and a non-aggregate, non-column item that is not one of the GROUP BY expressions gets "const-in-group". A date-arithmetic condition (date + n) in such a query gets "date-arith-totals". Every ORDER BY by alias, position or total gets "order-alias", "order-position" or "order-total". Year() or Month() over a nullable date gets "year-null", and COUNT(*) or COUNT(DISTINCT) in HAVING gets its own tags. The known-fault list in the shared header is losing almost all of these, so these tags would either be stale excuses or names with no entry. The entries that stay, and the new ones, need precise triggers. I drop the generator tags wholesale ("date-arith", "year-null", "count-star-having", the `!b.plainColumn` "param-date" in date differences). I also move the four `kRegressions` cases that carried them to an empty expected tag, so they now have to agree with the references.

Some tags are too narrow and need widening. "group-where-split" fires today only for an OR condition that mentions a grouped expression. I think it also bites when the condition names a column outside the GROUP BY next to a grouped one. So I pull column references out with a regex on the alias prefixes t, u, v and an upper-case name, and I flag the condition if any of them is not a group key. "distinct-division" really means a quotient of whole numbers sent to SQLite, where integer division differs. So it now also covers WHERE conditions and sort keys, not just DISTINCT items. I add a regression with `t.ID / 6 <= t.BIG` to pin that down.

Some tags are new or renamed. "order-constant" covers ORDER BY the alias or position of an item that is neither an aggregate nor mentions any column. The header describes what goes wrong: the constant itself is sent as the sort key. `SELECT 29 AS C1 ... ORDER BY C1` pins it. In `bin`, a comparison whose left side starts with a digit or '-', after at most one '(', is tagged "paren-constant", so the existing "local-paren-constant" rule can fire for generated cases too. The date-parameter-plus-n case becomes "param-arith". Only NOT over such a comparison is still faulty, so "not-typed" narrows to "not-param-date". DISTINCT over a concatenation now just marks the query "local", and no longer has its own fault.

Year() and Month() run in the host, so the engine evaluates those queries itself, and "function" implies "local". For that to work the fixture needs a host. In setup I create a window whose handler answers `KZMSG_HOST_FUNCTION`. It parses the first argument with `KZDATE`, fails with error -9999 and "'' is not a date" when the value is empty, and otherwise returns Year or Month depending on a case-insensitive match of the name in mp1. Then I reopen `db` with the queue id and that window. `TearDown` destroys the window after `EditTest::TearDown`, so the database is probably already closed when its host goes away. A NULL date probably reaches the handler as empty text. Whether the engine turns that error into NULL rather than stopping the query still needs a look against the Year-of-NULL regression.

A total inside an expression is now an intended difference. In `Differ`, after the check that the reference accepts the statement, any select item tagged "total-in-expr" must fail with "must stand alone as a select item". A HAVING with that tag must fail with "write the aggregate on the left of a comparison". Any other result, success included, is reported as a difference. The select-item check runs first, so a statement with both is judged on that one.

Tests to keep honest: the updated `kRegressions` rows must give exactly their stated tag or none. The random run should show no untagged differences for the shapes I removed. If one appears, it is a real regression, not something to re-excuse.